Every end-to-end script test of the editor's overlays builds the same scaffolding itself: an offscreen editor, an output stream, and a script driver over both, plus small wrappers for running a script that must succeed and for reading back the printed records. The save-as tests even hold the driver behind a pointer to get the construction order right. Tests should get this ready-made in one place, so new overlay tests stay short and consistent.

Today the shared test header offers two free helpers. `run_ok` takes a `ScriptDriver` and a script, and fails the test with the driver's message if the script fails. `take_lines` splits an `ostringstream` into lines and empties it. Each test still owns its `OffscreenEditor`, stream and driver. `SaveAsRig` has to set up its preset store and open Cheery Potato before it builds the driver, so it keeps the driver in a `unique_ptr`, makes it late, and resets it in the destructor. It then wraps `run_ok` and `take_lines` in its own `run` and `printed`. The pattern is fine, but every fixture would repeat it.

I'm folding the editor, stream and driver into one struct. The members are declared in the order editor, out, driver, so the driver's default member initializer binds to the editor and stream that already exist. `run` and `printed` become member functions with the same behaviour as before. `SaveAsRig` then inherits from it and drops its own copies. That depends on it being fine for the driver to exist before the rig points the editor's state at a new preset store and opens a preset, since the base is built first. It probably holds, and the save-as tests should confirm it. Destruction now runs in reverse order, so the driver goes before the editor with no explicit reset. While touching `SaveAsRig`, I'm also swapping the static `counter()` accessor for a local static. The existing save-as tests passing unchanged is the test that matters here.